The dispdemo tool can now draw its scene through the VESA BIOS linear framebuffer drivers with `--driver linear`, but nothing tests that path end to end. The existing test helper always clears ADV_ADAPTER, so a run cannot target a specific simulated card such as a VBE 2.0 BIOS with a virtual linear framebuffer. I want tool-level coverage of the linear drivers on both the default adapter and a chosen one. It should confirm the driver and mode line the tool reports, that no bank switches happen, and that the saved frame shows the scene at the right size.

Today `RunDispdemo` builds its command as "env -u ADV_ADAPTER", then the tool, its arguments and an optional `--png`. Every run therefore lands on whatever adapter the tool picks for itself. For `--driver linear` that is "vbe30", according to the tool's own help text. That is enough for the default case, but the virtual linear framebuffer on a VBE 2.0 card is a separate path, and I cannot reach it without setting the environment variable.

I'm adding an optional `adapter` parameter as the last argument, defaulting to null. When it is null, the helper keeps the `-u` behaviour, so existing callers don't change. When it is set, the helper prefixes "env ADV_ADAPTER=name" instead. I considered a separate helper, but that would duplicate the temp directory, log and PNG handling. A trailing defaulted parameter is the smallest change. The adapter name goes into the shell command unquoted, which is fine for test-chosen names like "vbe20-vlf".

The new test is table-driven, like `DrawsTheSceneThroughEachDriver`. The first case uses the default adapter at 800x600x16. It expects the full line naming LINEAR16.DRV, type 3, mode 50, "SVGA 64k color", two pages and access 0x2. The second case uses "vbe20-vlf" at 640x480x32 and expects LINEAR32.DRV, mode 79, "4G color" and one page. Both runs ask for `--pages 2`, but the 32-bit case reports pages 1. That probably reflects memory limits on that card and is worth a second look when it runs. Matching the whole line pins down the driver choice, the mode number and the page count together.

Besides the line, each case checks four things: exit status 0, "bank switches per frame 0.0" in the output, a PNG whose width matches the mode, and a strong blue channel at pixel (12, 132). A linear framebuffer should never switch banks, so the zero count is the key check. The pixel probe shows the scene actually reached the framebuffer instead of a blank screen. I use SCOPED_TRACE on the mode so a failure says which case broke.